When importing time records, the program asks only "Möchten Sie vorhandene Datensätze löschen?". The question gives no scope. Users cannot tell that answering yes deletes every employee's time records for the whole import period, including employees who are not in the import file. The question should name the month, or the exact days, and say this plainly.

Right now askAndRun passes a fixed string to AskYesNo, and the GUI test for Import1 expects exactly that string. The question never names the period it deletes. A yes wipes all employees' records in that range, not only those of employees in the file, so a user can lose data without meaning to. The import already knows its range through periodFrom() and periodTo(). I'll build the text from those dates, so the service code and its unit tests control the wording, not the dialog.

When the range is exactly one calendar month, I'll write "für März 2026" using the German standalone month name. Any other range gets "vom dd.MM.yyyy bis dd.MM.yyyy". A February that ends on the 28th in a leap year is not a whole month and should fall back to the date range. In this GUI test the Zeiterf header is for March 2026. Its expectation needs the full text: the old question, then "\r", then the sentence about all employees, including those not in the import file.